The conversion run is moving to its own thread, so the window no longer blocks while converting. Window tests that press Start and then check dialogs, progress or exit codes straight away now see the run unfinished. The tests need a dependable way to wait until the run and everything it reported have reached the window.

Once the run works on its own thread, the run listener hands progress, pointer and message calls to the window as queued calls. A test that clicks PushButton1 and then checks dialogs_.texts or the ended codes would check too soon. I want one shared helper in the test support code. It pumps QCoreApplication::processEvents in short slices while MainWindow::RunActive() is true, and then pumps once more. The last pump matters because calls the run queued just before it finished would otherwise still be waiting when the test checks its expectations. The header only needs a forward declaration of MainWindow; the source includes main_window.h.

I considered letting each test spin its own loop, but the drain step is easy to forget. The test that uses a queued second press no longer works against a threaded run. It becomes a wait until ProgressValue is non-zero or the run has ended, then a second click. It should still pin down that the second press does nothing, that the pointer is the hourglass while the run is active, and that closing during a run ends with code 0.